The preload library that simulates a blind-scan receiver mixes two jobs in one file: the device simulation, and the modelled-time scheduling that makes threads on several tuners take turns. The turn-taking code is about 150 lines of interlocking state, including per-tuner clocks, a worker table, a mutex and condition variable, and a wrapper around thread creation, all threaded through the device code. That makes both halves hard to read and change. The scheduling should live on its own behind a small interface, with identical behaviour: the same clocks, the same turn order and the same cost line.

Today every piece of modelled time sits in this file. `tuner_state` carries `clock_ms`, `busy_ms`, `used`, `waiting` and a `claim`. A `worker` table records each thread the tool starts, through an interposed `pthread_create`, and a thread key whose destructor, `worker_ended`, releases a worker's tuner. `my_turn`, `in_turn`, `wait_turn`, `begin_call`, `end_call` and `bind` run the scheduling under `g_lock` and `g_turn`. The device code reaches into all of this. `open_device` turns a RELEASED tuner back to UNCLAIMED, `forget` broadcasts on `g_turn` when a device closes, `device_ioctl` binds and begins a call, `clock_gettime` reads `my_turn().end`, and the destructor computes `latest_ms` and prints `tuners=` and the `busy_ms.N` fields.

Nothing is broken. The problem is coupling. The scheduler reads `g_tuners[n].device_fd` to decide which tuners count, and the simulator writes the scheduler's claim state by hand. A change to either side means reading both. I am moving the scheduling into a separate unit with a header. The device code will then talk to it only through a few calls: start-up, a device opened, a device closed, binding the calling thread to a tuner, beginning a call, the current modelled time, and writing the tuner fields of the cost line. The `held` guard and `latest_ms` stay reachable, because the simulator still locks around its shared state and prints the latest time in the cost line.

The code also suggests keeping it all in one file and only regrouping it under the existing "modelled time" banner. That would not take the clock fields out of `tuner_state`, and the coupling is what I want gone. Once the fields leave `tuner_state`, the turns unit needs its own per-tuner record. Because `in_turn` skipped tuners whose device was closed, that record has to track open devices itself. So `device_opened` and `device_closed` must be called exactly where `device_fd` is set and cleared. `device_opened` also takes over the RELEASED-to-UNCLAIMED reset, and `device_closed` takes over the broadcast, since others may have been waiting on that tuner.

Some edge cases carry over and need care. The interposed `pthread_create` must still be exported with default visibility from the new unit, and it must still pass straight through before the tool is ready or once the worker table is full. The ready flag it checks lives here, so I need to look at how the new unit gets to it. The thread key must be created at start-up, which `turns_start` now does at the point `pthread_key_create` used to run. A failed thread creation must still mark its worker dead and wake the others. A worker's time spent before its first search still has to fold into its tuner's clock when it binds.

Beyond this file, the build has to compile and link the new source. Anything else that called `bind`, `end_call` or read the tuner clock fields needs a look. I expect the waits and requests elsewhere in this file to keep calling `end_call`, which now comes from the header. The comment that shared state is under the turns' lock should stay true. The header should expose the lock guard rather than the raw mutex.

Tests should show the behaviour did not move. The appended cost line for a single-tuner run must keep its old form with no `tuners=` field. A multi-tuner threaded run must give the same `tuners=` and `busy_ms.N` values and the same final latest time as before. It must also give them run after run, whatever the host's scheduling. A program that reads the monotonic clock should see modelled time advance by the cost of each request and wait.